A screenshot of a chat app, with a conversation list on the left and the open chat pane beside it, comes out in the wrong reading order. The pane is not read as its own column. Its lines are treated like right-aligned values beside labels, so each row of the list picks up a line of the pane. The list should read top to bottom first, then the pane's names, bubbles, timestamps and replies in order, then the input row. Chat windows are common, so this order has to hold. Label-and-value layouts must still read as they do now.

`StartsLevel` decides whether the rows right of a gutter form a column. It asks `LevelRows` for the largest group of rows whose left edges lie within `kStartTolerance` typical heights of one another. It rejects the rows when that group has fewer than two rows, or when it is smaller than `kAlignedStarts` (0.4) times the row count. Otherwise it accepts them if they start level at least as often as they end level. In a chat pane the sender names start at one indent and the bubbles a few pixels further in. Timestamps, a "+1" reply and a right-side bubble start far to the right. The left starts are therefore probably split across two groups and some outliers. The largest group can fall under the 0.4 share even though the pane starts level more often than it ends level. The pane is then rejected as a column and falls back to the right-aligned-value reading.

The 0.4 share tries to tell a column from scattered values, but the starts-versus-ends comparison already does that job. A label's right-aligned values end level more often than they start, so they still fail. I considered widening the start tolerance so the two indents merge. That would blur real column boundaries elsewhere, and the pane's right-side lines would still weigh against the share. Instead I drop `kAlignedStarts` and the fraction test, and keep the rule that two rows that start apart are no column. `LevelRows` then only needs to return the largest level group, not the row count. `StartsLevel`'s comment should say that a column may start at two indents and that starts must be level at least as often as ends. The comment on `kStartTolerance` should cover right edges too.

The test should pin this down with a chat list beside a pane of names and bubbles. The expected order is each list row with its time or day joined ("Lantern 14:20", "HR Yday"), then the pane's lines top to bottom, then "Type Send" as one line. The existing label-value and dialog cases need to pass unchanged.